In the device-settings encoding test, the data row covering every mask field set to its maximum is labelled "full masks". The other rows are named differently ("all flags"). The row should be renamed to match, so failures read consistently and the row is easy to find by name.

The data-driven test builds rows from DeviceSettings values and their expected hex encodings. One row applies masks(0x3F, 0x3F, 3, 1, 0x0F, 0x0F) and expects "187fffff". It is the mask counterpart of "all flags", which sets every flag and expects "1f000000". The name "full masks" breaks that naming pattern, so I want "all masks". Only the QTest row label changes. The masks() arguments and the expected bytes stay exactly as they are, so the row checks the same behaviour as before.

Because this is a rename, I need to check whether anything selects this row by name, such as a command-line data tag filter or a script. Any of those would need the new name. I should also make sure no other row in this data function is already called "all masks". QTest warns on duplicate tags, and a clash would make the two rows hard to tell apart. Running the test afterwards should show the row under its new name and passing with the same encoding.